When a batch ends up holding a single triangle fan (or another lone primitive that is drawn indexed), the device still builds an index list for that draw on the CPU and uploads it through the index ring on every flush. Small fans are common, so this costs upload bandwidth and CPU time for index data that is the same every time. Short lone fans should draw without any per-draw index upload. Flat shading, outlined fill modes and fans too long for the shared list should still draw correctly, with the same corners and edges as they have today.

Today FlushBatch handles the single-draw case that is not drawn directly by calling AppendBatchIndices for m_Batch.firstType and firstPrimitiveCount, and then DrawBatchIndexed. Past its early-return path, DrawBatchIndexed copies m_Batch.indices into m_IndexRing, counts the bytes with CountUpload, and issues DrawElements with GL_TRIANGLES at the ring offset, using firstVertex as the base vertex. For a lone fan, the index list it produces only depends on the triangle count: triangle i is 0, i+1, i+2. That makes it a good candidate for a static buffer that is built once.

My plan is to build, at device setup, a fixed element buffer m_FanList holding FAN_LIST_TRIANGLES (256) triangles in that fan order. When a lone draw qualifies, FlushBatch skips AppendBatchIndices and leaves m_Batch.indices empty. DrawBatchIndexed reads an empty index list as the signal to bind m_FanList to the element-array slot and draw firstPrimitiveCount * 3 indices from offset 0. Base vertex still handles the vertex placement. I'm using empty indices as the signal because it keeps everything inside the existing function and adds no extra state. An empty list can't arise otherwise there, since the early-return path above it covers the other case. I could instead grow the static list on demand, but a fixed cap is simpler. Longer fans just fall back to uploading their own list.

The qualifying check, FanListServes, needs care. The fixed list has to produce the same corners the merged path would produce. The comment says flat shading turns them, so under D3DSHADE_FLAT the provoking vertex would come out different and I must fall back. NeedsOutline cases draw edges from the batch's own index list, so they also need the real indices. The count bound is <= 256, matching the list size exactly. I also assume the lone draw reaching this path is actually a fan when the check passes. It's worth confirming whether non-fan types can get here with draws == 1 and pass FanListServes. If they can, the check needs a type test. Elsewhere I need to declare m_FanList and the two methods in the header, call CreateFanList during initialisation, and delete the buffer on teardown. Because DrawBatchIndexed now rebinds the element slot, the next ring upload has to rebind the ring buffer. I need to check that m_IndexRing.Append binds through m_Gl rather than assuming the binding is still there.

Tests should cover several cases. A lone fan of 1 and of 256 triangles should render the same as before and record no index upload. A 257-triangle fan should still upload. Flat-shaded and outline fill modes should fall back. A ring-indexed draw that follows a fan-list draw should still use the correct buffer.